Several sources, including the issued-documents window, are not laid out the way the project's formatter lays them out, and running the formatter reshuffles them. That noise gets into unrelated changes. The aim is to bring these files into line with the formatter's output without changing any behaviour. Where a deliberately aligned table would be mangled by the formatter, it should stay as it is.

In IssuedDocumentsWindow::layOut, the loop that adds payButton_ through napLedgerButton_ to the bottom row breaks its initializer list in a different place than the formatter would. In saveNapLedger, the dialogs_.saveFile call wraps its arguments in a style the formatter does not produce. Both are purely cosmetic. I reflow the brace list so that it starts on the for line and continues aligned under its first element. I put the saveFile arguments on continuation lines after the open parenthesis. The dialog title, the default PRODAGBI.TXT path and the filter stay byte-for-byte the same, so the save behaviour does not change.

Alongside this, the other sources get the same treatment. Trailing comments on struct members are aligned, and an array initializer is realigned. The ledger's Field enum is different: its comments form a hand-laid table, so I fence it with clang-format off/on rather than let the tool realign it. That protects the columns from future runs, while the numbering of the first nine comments is still tidied by hand. No test is needed beyond the existing ones still passing. The real check is that running the formatter afterwards leaves these files unchanged.